Generate C Code in the keyboard calculator ignores the chain ladder. When a design uses the chain wiring, the generated decoder and the traces it leaves in the window are still computed from the plain ladder's resistors. The last key's pull-down, its nominal output voltage, and the document's description of the ladder can all be wrong. Code generation should follow whichever ladder kind the design uses, as the other views already do.

Right now GenCCode reads the plain ladder with ReadLadder, builds a WindowModel from ReadConditions and ladder.top, and computes PullDownSum for the last decoded key with PullDown(ladder, row, column). That only makes sense for the matrix ladder. A chain design has a different top resistor and different pull-downs per key, so the displayed ADOutputVoltageEF and the decoder document come out wrong. The key-click handler and the file export are moving to a single DesignData, built with PlainDesignOf(*this). I want GenCCode to use the same one: PullDownsOf(design) gives the 64 per-key pull-downs, ModelOf(design) gives the window model, and TopOf(design) gives the top resistor. Then the ladder kind is decided in one place and not re-branched here. Indexing pullDowns by position k also drops the row and column step.

The document also needs the chain texts, names and positions, so I call DescribeChain(document) just before DecoderText, as DocumentOf does for export. For a matrix design it only sets document.ladder and returns. A test should check that on a chain design GenCCode shows the same nominal voltage as clicking the last key. It should also check that matrix output stays unchanged.